The sheet property pages (Excel import/export, search, rename, move/copy, tab colour, page setup, combo box, line style and others) refer to their command IDs through loose global constants with inconsistent names. Some use a kVoSheet… prefix, while the shared back-button ID uses kSheetTabPage…. This makes it hard to see which IDs belong together, easy to collide with unrelated globals, and awkward to find every handler for a given command. All of these pages should refer to their command identifiers through one consistently named, grouped set, so that the IDs read uniformly across the pages.

Right now ImportExlPP builds its run button with kVoSheetImportRun and tags the 参照 browse button's HMENU with kVoSheetImportBrowse. Its OnCommand switches on LOWORD(wParam) against kSheetTabPageBack, kVoSheetImportBrowse and kVoSheetImportRun. The other sheet pages follow the same pattern with their own run and swatch IDs. The back ID carries a different prefix from everything else, and all of these names sit in the global namespace next to unrelated constants such as kVoElementValueChanged.

I'm moving the sheet command IDs into a vo_cmd namespace and dropping the now-redundant kVo prefix, giving names like vo_cmd::kSheetImportRun, vo_cmd::kSheetImportBrowse and vo_cmd::kPageBack. The back command is shared by every page, so it gets the generic kPageBack name rather than keeping "SheetTab" in it. An enum class would scope the names as well, but these values go into case labels on LOWORD(wParam) and get cast to HMENU. A namespace of plain integral constants keeps that working without a static_cast at every use. The numeric values must stay exactly what they are now, because the parent page router compares the same wParam that SendToPageParent forwards.

This is a mechanical rename. The import page's logic stays as it is: browse still calls Browse, and run still checks GetImportRange before forwarding. The header that defines the IDs has to gain the namespace. Every page that uses them must switch over in the same step: search, rename, export, page setup, move/copy, combo, tab colour and keisen, including the swatch IDs passed to CreateSheetColourChoice. The parent dispatcher that receives these commands probably also needs updating, and I still need to check that. The build itself catches any missed reference. A test should confirm that each page's run and back buttons still reach the parent with unchanged IDs.